The per-window bookkeeping type in the Win32 backend is named WindowRecord. That name reads like a plain data record, yet the type owns the window's brush and icons and stands for the native window itself. It should be renamed consistently across the backend so the code reads clearly, with no change in behaviour.

Today every control creator, such as CreateLabel, CreateStatusBar, CreateComboBox and CreateTopLevel, builds a std::unique_ptr<WindowRecord>, sets its Kind, and hands it to CreateChild or stores it in windows_. Helpers like PaintLabel, PlaceParts, AdjustItemHeight, SetIcons and ChangeDpi take a WindowRecord*. Find, FindControl and RootOf return one. Its destructor deletes the brush and destroys the icons, so it is really the backend's window object and not a passive record. That is why I am renaming it to Win32Window, which matches the Win32WindowSystem naming, rather than something like Win32WindowRecord.

This is a pure rename. Every declaration, every Kind:: qualifier and every parameter type has to move together, along with the class definition and the windows_ map's value type in the header, which I still need to check. The destructor condition gets reflowed to fit the line limit. No test should change behaviour. A clean build, plus the existing label painting and DPI change paths still working, is enough to confirm it.